The front end's headers expose more than other code uses. The syntax tree header publishes gather_list and two growth constants that only its source file needs, and the parser header publishes parse, parse_error_count and read_source, which nothing outside needs. Trim these interfaces to what callers really use, so they are easier to read and change.

Right now the tree header declares gather_list and documents it as something make_node calls. It also defines kNodeStackGrowth and kStringPoolGrowth next to the constants that really are shared, kNodeGrowth, kStringAreaGrowth and kSeriesPoolGrowth. I'll move both constants into the source file, each with a short note on what it sizes. gather_list becomes a file-local helper placed ahead of its use, and its comment moves with it. The function itself does not change: it stops at a marker or at an empty stack, skips invalid indices, and links members in source order.

On the parser side, parse goes into the anonymous namespace. The error_count field and parse_error_count are dropped. read_source was only a thin wrapper around read_source_text and parse_source_text, so it is removed. The tests that used it now call a local read_and_parse helper, and two other tests no longer check the error count. Recovery and the fatal read errors should still be pinned down.